Detection and runtime-location code only needs to ask whether an interrupted Node install merge is still unfinished, yet it pulls in the whole installer interface to do so. The merge-record knowledge should stand apart from the installer, and that question should keep its current answers.

Today node_install.hpp declares node_install_unfinished next to the full installation entry points. Detection and runtime_locations include that header just for this one check. Its implementation lives in the installer source beside the private helpers that define what an attempt folder and its merge record are: kWorkPrefix, kMergeRecord, work_dirs, merge_recorded, folder_identity and merge_identity. That record format is shared knowledge between the installer and the readers, so I am moving the declaration and those helpers into a small header and source of their own. Detection and runtime_locations will include only that. node_install.hpp will include it too, so anything that reached node_install_unfinished through the installer header still compiles.

A forward declaration in each reader would be lighter, but the record layout would still live inside the installer. WorkDir::merged removes path_ / kMergeRecord directly, so it needs an exported way to name the record path instead of the now-private constant. The installer's <fstream> include probably becomes unneeded once the record reading moves out. Tests should check that node_install_unfinished behaves as before. A folder with the prefix and a merge record counts as unfinished. Prefixed entries that are links or not directories are skipped. A folder without a record reports false. WorkDir::merged must still delete the record.